The photometric record class still goes by the old name TLUM32, and the lamp-set type by TLampSet. The diagram, summary, product-information and readout code should refer to the record by a descriptive name, so the code reads clearly and stays consistent with the rest of the project.

Right now DimensionsText and DesignerFacts take a const TLUM32 reference. They read LuminaireDims through the DimIndex helper, and CompanyIdent. The same cryptic type name shows up across the diagram code: RecordFileName, IntensityReadout, the summary and product-information pages, the polar EPS writers, DiagramFileBytes and DrawPortraitFrame. The record class is being renamed to PhotometricRecord, and TLampSet becomes LampSet. Every signature and forward declaration therefore has to follow, or the code will not compile.

I am doing a plain rename rather than a typedef alias. An alias would keep two names alive and leave the confusion in place. The bodies stay as they are except for the lamp-set variable type in SummaryFacts; otherwise only the parameter types and the "class ..." forward declarations in the headers change. Header and source signatures have to match exactly. A mismatch would compile as an overload and then fail at link time, so I need to go through every header. There is no new behaviour to test. A full build and the existing tests passing is what shows the rename is complete.